Prepared statements kept for reuse can outlive schema changes (DDL) and become stale, and the caches are held in several overlapping places. I want cached statements dropped or refused once the schema changes. I also want a transaction mode that sees one fixed view of the database from its start, for consistent reads.

Right now TFbTransaction::Start always builds its TPB with read_committed and rec_version, so no caller can get a stable snapshot. TFbStatement records whether it has a cursor. It does not record what kind of statement it is. The data set keeps prepared statements in keptStatements_, and the query keeps a separate kept_ list through SetSQLKeepingPrepared. Neither one knows when DDL has run, so a reused statement can point at metadata that has since changed. I'll add a Snapshot kind that uses isc_tpb_concurrency in place of the two read-committed tags, still nowait. I'll also expose ChangesSchema, set in Prepare from getType equal to isc_info_sql_stmt_ddl.

Holding that flag on the statement lets the data set handle staleness by epoch. SchemaChanging runs when a DDL statement is prepared. TakeStatement hands back the current epoch. GiveStatement refuses statements from an older epoch and any DDL statement. I'll remove the query-side kept_ cache and the map-based KeptQuery instead of teaching them about epochs. A test should check three things: a statement prepared before DDL is re-prepared afterwards, DDL statements never enter the cache, and a Snapshot transaction does not see rows that others commit after it starts.